The scripted test double for the UI cannot stand in for the printer dialog. The Ui interface is gaining a printer-choice question, and forms that print need to ask it. Tests of those forms must be able to queue the outcome ahead of time, OK or Cancel, the same way they already queue message-box, text, colour and font answers. They should also see the printer dialog in the recorded call log, so they can assert when it was shown.

ScriptedUi answers every question except pop-up menus from a queue of Reply values. Reply is a variant over Answer and optional QString, QColor and FontSpec, and each question is logged as a Call whose kind names the dialog. The Ui interface gains a choosePrinter(Printer&) override, so the double must implement it or it will not compile. The user's choice in that dialog comes down to OK or Cancel, so I'll give the Reply variant a small PrinterChoice struct holding a bool ok, add it as a new alternative, and add an answerPrinter(bool) helper. I could reuse Answer::Ok/Cancel instead, but then a queued printer reply could not be told apart from a message-box answer. A mistake in a test's reply order would then pass silently rather than fail.

The implementation logs a "choosePrinter" Call with empty text and title, takes the next reply through the existing next() path, and calls unanswered() if that reply is not a PrinterChoice. The Printer argument is left untouched, because the script only decides OK versus Cancel. I'll also add "choosePrinter" to the comment listing the call kinds. A test should pin down four things: a queued true returns true, false returns false, a mismatched reply fails loudly, and the call appears in the log in order with the other dialogs.